Parsing of a file parameter (an optional R/r flag, a numeric kind, then an optional comma and filter) should treat surrounding whitespace the same way the rest of this parser does. Inputs padded with whitespace should yield the correct flag and kind rather than a misparse.

ParseFileParameter trims in two places. It trims the whole parameter before checking for a leading 'R' or 'r'. It trims again on the slice before the first comma before handing it to ParseDecimal. Both trims go through uf::TrimBlanks, which is probably narrower than the local Trim helper, for example spaces only. If so, a leading tab hides the R flag, and padding around the number can make ParseDecimal misread the kind. Switching both calls to Trim keeps ParseFileParameter in line with the file's own trimming. It also avoids keeping a separate notion of blank here.

I need to confirm that Trim is visible at this point and takes and returns a string_view. If nothing else in the file still uses the uf include, I can drop it. The filter after the comma is still not trimmed, and I leave that as it is.

A test should feed tab- and space-padded inputs such as a tab before "r", whitespace between the flag and the digits, and whitespace before the comma. It should check rFlag and kind, and also check an empty parameter.